The scheduler's error balloons disappear silently whenever the tray icon cannot actually be shown, for example on a desktop with no notification area. A failed job or other error then leaves no trace at all. I want error messages that cannot be shown as a balloon to end up in the user's system journal instead, so they can still be found. Separately, the scheduler locates the client program beside the server's home folder. It should use the client programs' own folder, so that a server-wide home setting does not send it to the wrong place.

At present ErrorBalloon and InfoBalloon only check Tray().IsVisible() before calling ShowBalloon. Visibility is just the flag we set; it says nothing about whether a notification area exists to display the icon. So with no area the balloon goes nowhere, and nothing else records it. I'll switch both to the tray's CanShow(), which reports whether the icon can really be displayed. On the error path only, when CanShow() is false, I'll hand Title and Text to a new LogError hook on TSchedulerSystem. Info balloons stay dropped, because they are not worth a journal entry.

LogError belongs on TSchedulerSystem rather than being a direct syslog call inside the form. The system struct already carries PowerOff, Quit and ShowHelp as injectable functions, and tests replace them. In Real() the hook joins title and text with ": ", turns any "\r\n" in the text into a space so the entry stays on one line, and writes it through syslog with LOG_USER | LOG_ERR. The "%s" format keeps the message text from being read as a format string. The call is guarded with `if (system_.LogError)` so a system built without the hook still works.

The fixture sets LogError to append "Title: Text" to a Journal list, and the tray recorder gets a NotificationArea switch that CanShow() depends on. A test should turn NotificationArea off, trigger an error, and check two things: Journal holds exactly the joined text, and Balloons stays empty. With the area on, it should check that a balloon is recorded and Journal stays empty. Create also builds ClientPath from platform::ClientProgramHome() instead of ProgramHome() when InstallDir is unset.